On paged list screens, each row is currently placed at column 3 and cut to 76 characters. Rows should begin at column 2 and use the full inside of the frame, columns 2 to 79. Otherwise text is truncated early, and the left margin does not match the frame.

ShowPage draws up to kRowsPerPage rows per page, screen rows 5 to 18. It calls LocateCursor(kFirstRow + row, 3) for each row and then PutText. The row text is cut to kRowWidth, which is 76. That leaves unused columns: the frame's inside runs from column 2 to column 79, which is 78 columns wide. Rows start one column late and stop short of the right edge. I will fix the geometry rather than shorten the rows. The start column becomes 2, and kRowWidth becomes 78, with a comment noting that it spans columns 2 to 79.

kIndent stays as it is, so indented continuation rows keep their two-space lead inside the wider area. Anything that wraps or cuts to kRowWidth will now let rows run two characters longer. Screen tests that check exact row contents or wrap points may need updating; I still need to check them. A test should confirm that a 78-character row appears whole at column 2 and is not clipped by the frame. The test should also cover a row that just exceeds 78 characters.